Today an update run publishes the temp tree into the served tree and only afterwards saves the mirror state. A crash or a refused rename between the two leaves a served tree and a state that describe different publications. The served tree and the saved state should change together, all or nothing, even across a crash. A run that follows an interrupted publication should first complete it and then work from the state that publication saves.

Right now MirrorProducts calls PublishTemp() and then, in a separate step, assigns the working products to the live state and calls mirrorConfig_->Save(). A crash point sits between the two steps. If the process dies after the publication, or if a rename is refused partway through, the tree holds new files while mirrorconfig.xml still names the old versions, or holds a partly published tree. The comment promises that the state never names versions the tree lacks, but the reverse gap is still open.

My plan is to make the state file part of the publication. PublishTemp takes the next MirrorConfig, and the Publisher gets a record path (PublicationRecordPath) together with the state path and its text (next.ToText()), so the state is written after the last rename as part of the same recorded operation. Saving twice would reopen the gap, so MirrorProducts only assigns the working products to the live state and no longer saves. For a stopped publication I finish it rather than roll it back. Update calls FinishPublication() right after the stale-file cleanup, inside the try. When a record was finished, it reloads the saved state and deletes the master index so the next run mirrors every product again. That re-publishes any file that someone changed meanwhile.

Edge cases to watch are a record that is not whole, a record for a tree being wiped, and failures that throw 3430 or 3433. The kill-loop test should restart after each kill, at random moments and at named points. It should check that the manager's live state equals the saved file and that the served generation equals the recorded one.